Several lines in the options dialog constructor (DialogoOpciones) run past the project's line-length limit. These include the accessible-name assignment in the row helper, the browse-button lambda choosing between a directory and a file picker, and the creation and row wiring of the catalogue, destinations and holidays path fields. They stand out in review, break side-by-side diffs, and fail a format check. The other Qt sources need the same cleanup, so this dialog should be wrapped to fit the limit. Behaviour, labels, accessible names and widget order must stay exactly as they are.

Right now the DialogoOpciones constructor has several statements on one long line. The `fila` lambda sets the accessible name by chaining `remove(QLatin1Char('&'))` and `remove(QLatin1Char(':'))` on the label. The click handler made by `examinar` picks `QFileDialog::getExistingDirectory` or `QFileDialog::getOpenFileName` with a ternary split across two lines, the first still too wide. The three path fields, `m_Catalogo`, `m_Destinos` and `m_Festivos`, are each built with `Ruta(...)` and passed to `fila` together with an `examinar` button. Those calls carry full string literals and `QString::fromStdString(o.x.string())` conversions, so each one runs over the column limit.

There is no functional problem. The lines simply don't fit the project's column width. The same kind of long line shows up in other files, such as the menu actions in CrearMenus, the combo filling in DialogoBono and the switch cases in ModeloLlamadas. So this looks like a project-wide reformat to the formatter's style, not a local tweak. I am making this dialog match what the formatter produces, so a later format run doesn't churn it again.

I could shorten names or pull the strings into named locals, which the repeated `QStringLiteral("catálogo")` literals invite. I won't, because that changes the code's structure and would differ from what the formatter expects. Instead I wrap at the formatter's break points. Assignments break after `=` with the right-hand side indented on the next line. Calls to `fila` break after the field argument, and the `examinar(...)` call is aligned under the first argument. The ternary keeps `carpeta` on the first line, with the `?` and `:` branches each on their own line beneath it. The accessible-name call breaks after the opening parenthesis.

The main risk is changing meaning by accident while moving tokens. Each call must keep its arguments in the same order and each literal must stay the same. For example, `examinar(m_Destinos, QStringLiteral("tabla de destinos"), false)` must still pass `false`, and the catalogue must still pass `true` so it opens a directory picker. The ternary's branches must not swap. The `&` and `:` stripping must still apply to a copy made by `QString(etiqueta)`. The non-ASCII literals such as "catálogo" and "Examinar…" must keep their encoding when the lines are touched.

Nothing else in this file needs to change. The other long lines in the project are being wrapped the same way elsewhere. For checking, a test can build the dialog from a known OpcionesCostes. It should confirm that each path field holds the matching `o.catalogo`, `o.destinos` and `o.festivos` text. It should also check that the accessible names come out without `&` or `:` (for example "Catálogo" and "Tabla de destinos") and that each browse button's accessible name is "Examinar " followed by its field name. Running the formatter's check on the file should then report no differences.